Virtual cameras are keyed by their scene's friendly name. Renaming a scene therefore orphans its camera, and two scenes with the same name collide. If a camera's media source process ends, for example because the PipeWire server restarted, the camera stays dead until the program restarts. Removing a camera leaves its frame file, record and log behind. Cameras of scenes that were dropped or re-identified between runs keep running with nothing to end them. A very long scene name, or one containing a NUL, can also cost a scene its camera. Cameras should follow the scene's id, survive a lost media source, and leave nothing behind.

Today `MediaSourceCamera` carries both what the media source is started with and an `optional<pid_t>` that `start_camera_and_wait` fills in when it mutates the camera and returns a bool. `camera_key` derives the node name, frame file and record from the friendly name. `remove_virtual_camera_from_system` only ends the media source. Nothing watches the process once it is started. If it exits, the pid sits in the struct pointing at nothing, or at whatever process later takes that number. The files in the camera folder are never cleaned up, either on removal or at start.

I want the started-with data to be immutable, so I drop `pid` from `MediaSourceCamera`. `start_camera_and_wait` then takes it by const reference and returns the pid, with a `listed` out-parameter that says whether the node appeared within the 15 s wait. The live pid moves into a `MediaSourceKeeper` that the device shares with a watcher thread. That thread starts the source again when it ends, and `media_source_pid()` reads the current pid, returning none while a restart is in progress or after giving up. The restart policy has to avoid crash-looping. A source that ends within `kSteadyMediaSource` (20 s) counts as a failed start, and after `kMediaSourceRestarts` (5) of those in a row the camera is left without one. A source that ran longer, for example because it waited out a PipeWire server that went away, is restarted every time it ends. The destructor has to stop the restarting as well as the frame thread.

The key moves to the scene id. Ids the program makes (at most 64 lower-case letters, digits and "-") are their own key, so they stay readable. Any other id keeps only its letters and digits, plus a hash of the whole id after a "_". Since the first kind never contains "_", the two kinds cannot collide. `create_virtual_camera` in both overloads gains a `scene_id` ahead of the friendly name. The friendly name is still used for the node's description, but `node_description` cuts it to `kDescriptionLimit` (256) bytes, only at whole UTF-8 sequences, and before any NUL, since an argument cannot hold a NUL.

Ending a process by a recorded pid is risky because the pid may have been reused. So removal should act only when /proc shows that pid still running this camera's media source. The new `ProcessHandle` fits this: open the pidfd first, check /proc, and if `running()` is still true afterwards, the check was of this very process. Removal then also deletes the camera's frame file, record and log, which the device lists in `files`. `remove_unowned_cameras` does the same at start for every camera in the folder that no given scene id owns: scenes dropped from the file, ids that were replaced, and cameras of an older naming.

Callers need updating. Test helpers read `media_source_pid()` instead of `camera->pid`, and node names and records are keyed by id ("s1", "s2"). The startup code probably needs to collect scene ids and call `remove_unowned_cameras`, which still needs a look. I also add `<vector>` for the new members and parameters.

Tests should pin down several things. `camera_key` should return conforming ids unchanged and give distinct hashed keys for odd ids. `node_description` should never split a UTF-8 sequence and should stop at NUL. Killing a long-running media source should bring up a new pid and node. A source that keeps dying quickly should stop being restarted after five failed starts. Removing a camera should leave its folder entries gone. At start, unowned cameras should be ended and cleared while owned ones are left alone, and a reused pid should never be signalled.